When this computer copies a file from another computer's share, the request carries no indication of which sessions it is made for. The serving computer therefore cannot tell which sessions a copy belongs to. A copy should be able to name the sessions it serves, so the sharing side can read them from the call. Copies that name no session should behave as they do today.

`ShareClient::download` first checks `connects_within(*channel_, kConnectLimit)` and fails early if the channel is still connecting. It then sets a deadline from `download_deadline(total)` and opens the `Download` stream with a bare `grpc::ClientContext`. Nothing about the caller's sessions reaches the server. The serving side is gaining a reader that pulls every value under one metadata key, keeps at most a fixed count and drops values over a byte limit. The client and server must agree on that key, so it belongs in a shared protocol header rather than in either file.

I plan to move `kCallDeadline` and `kConnectLimit` into that header as well. The rest of this file still uses `kConnectLimit`, so I need to confirm it resolves from the header once the local definitions are gone. `download` gains a `sessions` vector, and I add each id as its own metadata entry under `kSessionMetadata`, since the server reads the key with `equal_range`. The client passes ids through unfiltered; the server enforces the limits. An empty vector adds nothing, which keeps today's behaviour. The header declaration and every caller of `download` need updating. gRPC probably rejects non-printable values on ordinary text keys, so the ids should probably be plain ASCII.

A test should check that the server receives several ids in order. It should also cover an empty list, and the server's drop of oversized ids and of ids beyond the count limit.